Every time a log's lines are re-marked, the input box clears and redraws every frame and rejected-line mark. That is costly on a large log: typing one line at the end of a log with 18 000 rejected lines redraws all of them. Re-marking should cost only as much as the lines that actually changed. Marks and their reasons must stay correct after any edit.

Today markLines clears both indicators over the whole document, empties markReasons_, and draws every mark again. A rejected mark's reason is stored as the indicator value, an index into markReasons_ plus one. Most calls come after a small edit, so nearly all of that work redraws marks that are already in place. I will keep the last marks drawn in marked_. I will also track the lowest document position edited since then, lowering it in documentModified on each insert or delete. showDocument must reset it to 0, because a new document has no marks. When marking again, I keep the leading marks that are equal to the old ones (LineMark gets a defaulted operator==) and that lie before the first edited line. I clear the indicators only from the first line that differs, then draw the rest.

markReasons_ has to be cut back to the count of rejected marks that were kept, so indicator values stay consistent. One case needs care: nothing was edited since the last drawing, so the stored position can exceed length(). Then the kept prefix must still stop at the first mark that differs or was dropped. The test should cover a key typed at the end, a line typed over with the same text, a line inserted above, a changed reason, a dropped first mark, and all marks dropped.